The test double for the UI interface has fallen behind the interface it implements. Status-bar panels are addressed by free-form string keys, so a misspelled panel name compiles and then fails silently. The background-work path exists only on the Qt UI, so logic cannot rely on it and tests cannot see it. The configuration-file dialog quietly does nothing when no real dialog is present, so a test can never act out a user's OK or Cancel. The interface should declare all of these explicitly, and the scripted test UI should record them and let a test script the dialog.

Today ScriptedUi overrides SetStatus with a string panel key. It stores the text in status_ and in statusHistory_, and Status(panelKey) reads it back. It does not override ShowConfigFileDialog, so it inherits the base class's empty default. It has no RunWhileHandlingEvents at all, because that method is a plain member of QtUi rather than part of Ui. Logic that wants to run long work while the window keeps answering cannot reach it through Ui, and tests cannot observe it.

I am making the panels a closed set, StatusPanel with StatusPanelKey mapping each one to its old string, and SetStatus will take the enum. I keep the recorded history and the Status lookup on the string keys so existing assertions still read the same. I also add a Status(StatusPanel) overload that goes through StatusPanelKey, so new tests can use the enum. I considered keeping string keys and validating them at runtime, but a compile-time set removes the whole class of typo bugs.

RunWhileHandlingEvents becomes a pure virtual on Ui. ShowConfigFileDialog, AskNestName and ChooseFolderFollowing lose their silent defaults, so every implementation must decide what they do. In ScriptedUi, RunWhileHandlingEvents counts the call in backgroundWorkCalls_ and runs the work at once on the calling thread. That keeps tests deterministic while still showing that the logic routed the work through the UI. ShowConfigFileDialog runs a test-supplied callback, set through SetConfigFileDialog, which acts as the dialog's OK or Cancel. If no callback was set, it reports ADD_FAILURE and returns, so an unexpected dialog fails the test loudly instead of passing as a no-op.

Other implementers have to follow. SilentUi needs overrides for the newly pure methods; its AskNestName returns the proposed name, and its RunWhileHandlingEvents just runs the work. QtUi's RunWhileHandlingEvents becomes an override, and its SetStatus takes the enum. The FileChoice filter also moves to a list of FileFilter structs, which DialogFilters has to consume. Tests should pin down three things: each panel's key in StatusHistory, that background work runs exactly once and is counted, and that a config dialog shown without a scripted callback produces a failure.